The lock-details column in the project's archive list shows "since …, on …, reason: …" in English even when the GUI runs in German. This column should follow the user's language like the rest of the list, so the phrase needs to be offered to translators.

Today TfrmProject::ArchiveRowsNow fills the lock-details column with vok::DescribeLockDetail, a project-layer function that returns a std::string. That text never goes through Qt's translation machinery, so German users see English in an otherwise German list. I don't want to make the store or project layer depend on Qt. Instead I'll build the text in the GUI model code with QCoreApplication::translate under the "vokgui::ArchiveList" context. That way translators get "since %1, on %2" and ", reason: %1" as two separate messages. The reason part is appended only when there is a comment. An unknown detail returns an empty string, which keeps the empty-column behaviour.

The header comment on ArchiveModelRow should point to the new function, and the header needs store/activity_journal.h for LockDetail. Since ArchiveModelRow still takes a std::string, the caller converts with S(). The translation test should compare the German output for a known detail with host and comment. Whether the old DescribeLockDetail still has other callers needs a look.